The factory library tool writes patch, waveform and timeline files using three separate copies of the same open, header, body and close code. The copies have already drifted: the waveform and timeline writers exit silently when close fails. Every library file should be written the same way and report failures the same way.

Today WritePatchFile builds a ParameterFileWriter, sets its kind to PatchLibraryKind(), opens the path and prints a "cannot create" message on failure. It then writes the header and the patch, and prints a "writing … failed" message if Close fails. WriteWaveforms and WriteTimelinePresets repeat the open and header steps inline with their own kinds. Both return false on a Close failure without printing anything. The only parts that truly differ are the kind and the body, which is WritePatch, WriteWaveRecord or WriteTimelinePreset.

I will pull the common steps into one helper in the factory header. It takes a path, a FileKind, and a std::function that writes the body into the writer. WritePatchFile becomes a thin wrapper around it, and the two loops call it with lambdas. That is why the header needs functional, preset_library.h and streams.h. I prefer a callback to a template because the body only ever needs the writer. A test should check that an unwritable path returns false with a message, and that an existing file still loads as its kind.